The frame-stats recorder, enabled through QUENLOR_FRAME_STATS, always writes records at a fixed period. I want to set that period through an environment variable instead. With a short period, the records act as a heartbeat of the interface thread, and a late record shows how long the thread was busy elsewhere. Bad values should fall back to the default.

Today installFromEnvironment reads only QUENLOR_FRAME_STATS for the file path. It then constructs FrameStats with just the path and the parent, so the record period is whatever the class fixes internally. No user can shorten it. The header already keeps the period in m_period, a timer whose interval can be read back. So I can pass the period to the constructor and expose it through a periodMs() accessor. That presumably needs a constructor that takes the period, which I still need to check or add.

I'll read QUENLOR_FRAME_STATS_PERIOD_MS with qEnvironmentVariableIntValue. It returns 0 for an unset or non-numeric value, so a single check for periodMs > 0 covers unset, zero, negative and garbage. All of those fall back to kDefaultPeriodMs. The class comment should document the variable. A data-driven test should pin each case: unset, "20", "0", "-5" and "fast". It should unset both variables afterwards so they don't leak into later tests.